When an output path such as the one given to `--plot` is a symbolic link to a file that does not exist yet, varnex replaces the link with a regular file rather than creating the file the link names. A shell's `>` would follow the link, and users expect the same here. The link should stay a link, the target should get the whole output, and no stray files should be left beside it. Writing to a non-regular path like `/dev/null` must also never replace it.

Today `Resolved` checks the path with `lstat` and, if it is a link, returns what `realpath` gives. `realpath` fails when the final target is missing, so a dangling link falls back to the path itself. The comment even says the new file then replaces the link. That is the problem: someone who points `p.svg` at `real/p.svg` before the first run loses the link, and the plot lands in the wrong place.

I'll make `Resolved` follow links hop by hop. At each step, if `realpath` succeeds I return that. Otherwise I use `readlink` to get the target. An absolute target is taken as is, and a relative one is joined to the `Folder` of the current link. The loop repeats on the result, so a chain ending in a missing file resolves to that file. I cap it at 40 hops. A loop of links returns whatever path it reached, and opening it then fails with the system's own error rather than one I invent. A `readlink` that returns nothing leaves the path unchanged. `Resolved` needs `Folder`, so `Folder` moves above it.

The test needs `RunVarnex`. It creates `real/` and a dangling `p.svg` link, runs with `--plot p.svg`, and checks three things: `p.svg` is still a symlink, `real/p.svg` ends with `</svg>\n`, and `real` holds only `p.svg`, so no temporary file is left. A second run with `--trace /dev/null` pins that the device stays a character device and that no `.null.`-prefixed leftovers appear in `/dev`. That second check assumes temporary files are named after the target. The device path in the writer probably already writes straight in, but it still needs a look.